Wrapped PO fields don't match what gettext's tools produce in two cases. Obsolete entries written with a "#~ " prefix overflow 79 columns. Long c-format strings can be split in the middle of a printf conversion such as "%-10s", which gettext keeps whole. Output should match gettext's own wrapping in both cases.

Today po_field wraps against the full page_width. It decides whether the field fits on the keyword's line from keyword.size() + columns(text) + 3, or from whether wrapped_pieces yields a single piece at first_width. wrapped_pieces records a break wherever may_break_before allows one, and it knows nothing about printf. So an obsolete entry, whose every line the caller prefixes with "#~ ", runs past the column limit. A c-format msgid can also be cut between "%" and its conversion letter.

I'll give po_field an indent and a c_format flag, both defaulted so existing callers keep their behaviour. The width becomes page_width minus the indent, with the indent capped at half the page so the width can't get absurdly small. For c-format text I'll mark the bytes that lie inside conversions. The marks come from read_printf_format, and I only keep conversions found before the first fault, since that is all gettext keeps whole. wrapped_pieces then skips break points at marked bytes. I'm doing this rather than adding a new break class, because the line-break rules know nothing about printf. Text without '%' skips parsing altogether. Callers that write obsolete or c-format entries still need a look to pass these arguments. Tests should cover a "#~ " field wrapped narrower, and a conversion near the boundary staying intact.